Reading an expeditioner's ADIF log for the award manager is slow on big files. Each record is copied out of the file as its own text, and then every field is searched for inside that copy. The reader should work straight from the parsed file, so large logs load quickly. It must drop the same records as before and read the same values.

Today ReadExpeditionerAdif hands a per-record QString lambda to ForEachManagerAdifRecord. Inside, it scans that text once per field: AdifFieldView for CALL, QSO_DATE and MODE, then toString() on MODE, and ReadAdifBand(record) for the band. ForEachManagerAdifRecord is moving to an AdifRecords that is parsed once. It will hand over the file and a record index, so this callback has to take (const AdifRecords& file, qsizetype r). The fields then come from file.value(r, ...) and file.band(r). The hunter and SWL readers are being converted the same way, and this keeps all three consistent.

The filtering does not change. A record with an empty call, an invalid date or an empty reference is still skipped, and the buffer still gets call, reference, date, mode and band. I am assuming file.value returns a QString, because buffer.append is given it with no toString(). Refused records with NUL bytes are now counted by ForEachManagerAdifRecord itself rather than taken from the old read result. The header is now skipped by AdifRecords rather than cut from the first record. A test should pin down that the same QSOs come through with the same mode and band as before.